A folder listing can be walked only once, with a single name pattern. A caller that has to go over the same folder again, say for images named *.gif, *.jpg or *.bmp, must open a fresh listing by path. By then the path may point somewhere else, and the caller cannot tell which folder it actually has open. I want two things. The caller should be able to learn the device and inode of the open folder. It should also be able to list that same open folder again from the start, with several patterns, and see its current contents.

Today TDirListing keeps the folder string and one pattern. It opens the folder with opendir, treating an empty folder as ".". Next filters each entry through WildcardMatch. For links and entries of unknown type, it rebuilds a full path from the stored folder string and calls stat on it. So a second pass means a second opendir by path, and stat also goes back through the path. That is not necessarily the folder the handle refers to.

My plan is to stay on the open DIR. Identity calls fstat on dirfd, so its answer describes the handle and not whatever the path names now. Restart records a caller-owned pattern array and calls rewinddir, which makes the next reads reflect the folder as it is at that moment. With that, the stored folder string has no remaining use. The link and unknown-type fallback switches to fstatat relative to dirfd, so every query goes through the handle. Matching moves into a helper that uses the pattern array when one is set and the single pattern otherwise. A listing that failed to open must still behave: Identity returns false, Restart only records the patterns, and Next returns false.

The test should check four things. Identity must equal a stat of the path. The first pass with "*.*" must give five entries, counting the subfolder, "." and "..". A restart after adding and removing files must show only the current matches; c.JPG should match *.jpg, which probably relies on case-insensitive matching, while e.jpeg and b.txt stay out. Finally, a missing folder must fail cleanly.